Several sources no longer match the output of the project's formatter. Lines are wrapped at a narrower width than the current style allows, trailing comments carry extra alignment padding, and brace-initialised tables such as the reader answer table put one entry per line. Running the formatter therefore produces a large diff in unrelated work. These files should be brought in line with the current formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the `AnswerRow` members pad their trailing comments out to a common column. `kAnswerTable` lists its eleven entries one per line, mapping reader response codes such as `rwans::ERR_1A` through `rwans::QUIET` to a return code, a detail flag, an `Effect` and a result. The other sources have the same problem. Expressions are split across lines where the current width would fit them on one. Short one-line function bodies are spread over three lines. Table rows are stacked vertically where the formatter would pack them.

The cause is only that the code was laid out under older formatter settings. I want the formatter's own output, not hand tweaks, so I will run it across all the affected sources together. That includes this file, the reader simulator, the error-treatment and retry-limit tests, and the fault injector. Fencing the tables off from the formatter would keep the one-row-per-line look, which is easier to scan. But it adds exceptions that drift over time, so I accept the packed layout.

Where a row has its own trailing comment, such as the "a reader fault wins over a lost card" row, the formatter keeps it alone on its line, and that is fine. Where a row is too long to pack, it is expanded one field per line instead. Neither layout changes meaning. The key check is that every table keeps the same entries in the same order with the same values, since `kAnswerTable` is searched by code. No new test is needed; the existing tests for answer handling, error treatment and retry limits should pass unchanged, and a formatter check should now report nothing for these files.